If the log folder is missing, the GUI still has to start and show operator messages in its on-screen log. It must not recreate the folder behind the operator's back. Without a usable log location, the operator console should keep working, just with no journal file.

The Gui constructor opens an operator log under FixedPaths::logDir(). Messages sent through prgMessage are written to that file and also appended to lwLog. I need to check what happens today when the directory is gone. Probably the open fails and something breaks further down, or a path-creating call quietly puts the folder back. The behaviour I want is simple. operatorLog() stays closed, prgMessage still strips the type prefix and adds the timestamped entry to lwLog, and nothing writes to or creates the folder. I would rather the console keep running than refuse to start, because losing the journal is less harmful than losing the screen.

The test deletes the folder with removeRecursively and builds a Gui in its own scope, so the destructor runs too. It checks that operatorLog() is not open. It sends a "[W]" message and checks that the last lwLog item, after the 11-character timestamp prefix, holds only the text. After the Gui is destroyed it checks that the folder still does not exist. It then calls TestEnv::makeInstallationFolders to rebuild the folders so the tests after it still have them.